Problem number 12 has no solver, so the shaft-line data files users prepare for it cannot be solved at all. The program should be able to compute the natural frequencies of shaft lines, covering both bending and torsion. The output should be a report, because no result file is produced for the viewer.

The table in SolverEntry::All() goes straight from Frelam at 11 to Nuvast at 13. So when someone asks for problem 12 there is no entry to find. Now that the shaft-mode analysis exists, I register it as "Gimbro" under number 12. I mark it non-modal (false), like its neighbours, and put it under a new Analysis value, Shaft. SolverCommand::Solve then sends it to ShaftAnalysis::Solve. Adding the enum value means every switch over Analysis needs a look, so that none of them silently misses Shaft.

The last field is the result-file extension. The other entries use "bin" or "bi0", but here I leave it as an empty QString. The shaft solver writes a report, not a binary result file for the viewer. The test should pin this down: ViewerResults::Load of an x.d12 file must still return Status::NoSolver, and must not go looking for a result file that never exists.